When the usual Firebird lock directory can't be used, the app falls back to a per-user folder in the temp directory. If that path already exists but belongs to someone else or isn't writable, Firebird still gets pointed at it and the embedded database fails. The app should then use its own private folder, so embedded Firebird keeps working.

Right now ensureFirebirdLockFolder builds a fixed path under QDir::tempPath() named corvallo-firebird- plus the uid. It calls mkpath and tries to chmod the folder to owner-only, then sets FIREBIRD_LOCK to it no matter what happened. In a shared temp directory that name can already be taken by another account. In that case mkpath does nothing useful, setPermissions fails quietly, and Firebird is handed a folder it can't write to. The fix is to check the predictable folder with access(W_OK | X_OK) after trying to create it. If that check fails, I create a new unique folder with mkdtemp from a name ending in XXXXXX.

I keep the path as a QByteArray because mkdtemp rewrites its buffer in place and needs the encoded bytes, which also means I need cstdlib. If mkdtemp fails I return without setting FIREBIRD_LOCK, so Firebird falls back to its own default. The folder from mkdtemp is not cleaned up on exit, so each affected run may leave one behind. A test should make the fixed-name folder unwritable and check that FIREBIRD_LOCK then points to a different owner-writable folder.